When the program is started in the mode that resumes the last layout, only the Super Browser window comes back where and as large as it was left. The four channel windows and the logfile window open at their usual default places and sizes every time, so the operator has to arrange them again after each restart. Every window of the window area should keep its own place and size across a restart. Windows that have never been shown, or settings saved before places were kept, should open as they always did.

Today SaveViewState writes a single place, the Super Browser's, under "Views - Super Browser". It reads the frame's "normalPlace" property and stores x, y, width and height as four values. At start, ShowStartViews calls RestoreSuperBrowserPlace only when m_nStartMode is 2. That function reads the array back, checks that it has four entries and a positive width and height, then sets both the property and the geometry on m_pSuperFrame. Nothing like this exists for the channel frames or the log frame, which is why they come back at their defaults.

The saving and the restoring already work for one window, so I will generalise them rather than copy them. I plan a PlacedViews helper that pairs each existing frame with the registry name its place is kept under: "Views - Channel 1" to "4" for m_pChannelFrames, "Views - Super Browser" for m_pSuperFrame and "Views - Logfile" for m_pLogFrame. Both the save loop and the restore loop walk that list, so the names cannot drift apart between the two sides. The Super Browser keeps its existing key, which means settings people already have still work. RestoreSuperBrowserPlace becomes RestoreViewPlaces, and it now bails out only when there is no main frame. A frame that does not exist is simply left out of the list.

Fitting a window back into the area on show and on a return to normal state currently lives only in CSuperFrame. Its showEvent and changeEvent queue FitInArea. CMdiAreaFitter already watches the sub-windows for moves and resizes and records "normalPlace". So I will move the fitting on show and on a return to normal state into the fitter, which watches every sub-window, and drop the Super Browser's own copy. Saving then reads the place through CMdiAreaFitter::NormalPlace rather than reading the property itself, so there is one place that knows how it is stored.

Several edge cases come with doing this for every window. A window the area keeps maximised briefly appears as normal while the maximised state passes from one window to another, and at that moment its geometry equals the viewport rect. That must not be recorded as a chosen place. The moves the area makes while restoring a window from maximised are not a place either. Coming back to normal, the window should return to its stored place. A window that was never shown has no valid normal place, so nothing is written for it. An old registry with no array, or a zero-sized rect, is skipped with continue rather than return, so that one bad entry does not stop the remaining windows from being restored.

The header needs the new declaration and its comment updated, plus includes for QList and utility. The application file needs to include MdiAreaFitter.h.

For tests, a startup test should resume with channels 1 and 2 visible and a stored place only for channel 2. It should check that channel 2's NormalPlace is exactly that rect and that channel 1 keeps its usual 640 by 420 size. After closing, "Views - Channel 2" should hold the same four values, and "Views - Channel 3" and "Views - Logfile" should stay empty. A GUI test should cover the Super Browser left maximised: it comes back maximised, and its Restore button after the restart puts it back where it was at normal size.